Today the execution service hands observers only the compact JSON text of each published state. The history recorder therefore has to persist from text and cannot work on the state's fields directly. Callers need the current or published execution state as a typed value, so they can record it in the history and broadcast it without parsing JSON back.

The device concurrency ceiling should also be defined once, not duplicated as two literal 32s.

The service header exposes getCurrentState, which fills a JSON string, and setStateObserver, whose UpgradeStateObserver takes a const std::string&. The header also defines its own kMaxTaskDeviceConcurrency = 32, while the system-capacity header separately hard-codes kAbsoluteDeviceConcurrencyLimit = 32. I plan to add a second observer type, UpgradeStateSnapshotObserver, which receives an ExecutionStatePtr from execution_state.h. Alongside it I add getCurrentStateSnapshot(), which returns null when there is no state. I keep the string path for existing callers rather than replacing it.

Only one observer can be installed at a time: each setter replaces whatever was set before, and I document that on the setters. clearStateObserver should still remove it and wait for running calls, except when called on the notification thread. The concurrency constant moves into upgrade_limits.h, and the capacity header derives its limit from it.

The recorder switches to the snapshot observer and renders the JSON once for both the history row and the broadcast. Tests should pin down several points:
- a snapshot observer receives the same states the string observer would;
- setting one observer displaces the other;
- getCurrentStateSnapshot is null before any task;
- a render failure surfaces as an observer failure.